The Dolby Vision config always targets content mapping v4.0. Some players handle only CM v2.9 and cannot use the blocks that only 4.0 has, such as Level 9. Users need to ask for a 2.9 config instead, with 4.0 kept as the default. They should be able to do this from the command line with --dovi-cm-version and from Python with dovi_cm_version.

Request::operator== compares every field of the request one by one, including masteringKey of the mastering display, the output paths and the robust-peak settings. A request now carries a new doviCmVersion field, defaulting to V40. If the equality check leaves it out, two requests that differ only in CM version compare equal. Whatever relies on that comparison, probably round-trip or parsing tests, would then miss a wrong version. So I add doviCmVersion == other.doviCmVersion next to the mastering-display comparison, since both affect the Dolby Vision config. Because it is an enum, plain equality is enough and it needs no key helper like the mastering display does.

The config writer itself still needs a look so that V29 actually drops Level 9. A test should check that --dovi-cm-version 2.9 and dovi_cm_version="2.9" yield V29 and that other values are rejected. It should also check that two requests differing only in this field compare unequal.